The readback check in ExpectReadback computes the expected grid size and the index into each level's grid in int arithmetic before converting to std::size_t. Larger grids or more levels could overflow that product. Static analysis also flags it as widening after multiplication. The arithmetic should be done in std::size_t so the size check and lookups stay correct.

ExpectReadback reads a float grid per variable and stamp, then compares grid.size() against Points * gridLevels. It indexes the expected value with (z - 1) * Points + p. Both expressions multiply ints first and cast the result to std::size_t only afterwards. So an overflow, if the product got large enough, would happen before any widening, and the cast would not save it. Linters report this as a multiplication result converted to a wider type.

I will cast each operand to std::size_t before multiplying. For the index, I cast z - 1 and p, and Points then promotes with them. z - 1 is never negative here, because z starts at one for levels. So casting it first gives the same value as before. The nearby files get the same kind of cleanup: one test's 40 * 30 becomes a size_t expression. No behaviour changes for current sizes. The existing readback tests should still pass unchanged.